Integer-to-text formatting is scattered across the codebase. Logs, uninstall-log file names, registry-root messages, COM error text, undo facts and FormatText each build numbers with their own fixed char buffer and snprintf call. I want one shared way to write decimal and hex numbers with a minimum digit count. Its output must match printf's precision rules exactly, so that existing logs and file names stay the same.

Right now each caller declares a small char array and calls snprintf with its own format string. MinorVersionText uses "%.2d", ReserveUninstallLogName uses "%.3d", HexOfRoot and RootKeyOfEntry use "0x%08X", FlagsText uses "0x%X", HexOfHandle uses "%llx", and FormatText switches over %lld, %llu, %llx and %llX with a precision. Each site picks its own buffer size and cast, and the same job is repeated everywhere. I plan to add a small number_text module with SignedDigits, UnsignedDigits and HexDigits. The hex function takes a letter-case choice, and the call sites show it defaulting to upper case. Every site then builds a std::string directly. The "0x" prefix stays with the caller, and the precision becomes the digit count.

The outputs must not drift, because these strings end up in file names and persisted undo facts. So the test should compare against snprintf itself rather than against hand-written strings. It should cover zero with precision 0, where printf prints nothing, as well as negatives, LLONG_MIN, whose magnitude overflows a naive negate, LLONG_MAX, and widths from 0 up to 20 in both hex cases. FormatText already passes precision 1 when none is given and masks to 32 bits for u/x/X, so its behaviour should carry over. VersionText needs no padding, so std::to_string is enough there.